The tray decides by itself where the countdown clock goes. On some panels it is a label beside the icon, on others it is drawn into the icon. Users can't override that choice when it looks wrong on their panel. Add a "Clock in the panel" choice to the status menu, next to "Open at login", with three options: as the panel suits, beside the icon, or in the icon. The current choice should be shown checked, and it should be remembered.

The status menu builder can make checked items through checkedItem, but it never marks them checkable. For a three-way choice that is probably needed, so the renderer draws them as toggles even when unchecked. I'll set checkable there for every checked item, which also touches "Open at login" and the other existing toggles, and their rendering needs a look afterward. The new submenu maps three titles to the values "auto", "label" and "icon". Every item dispatches the same setTrayClockStyle: action and carries its value as the represented object, following the pattern of setUpdateFrequency:.

The stored preference may be empty or hold a stale string, so I won't compare it raw. I'll run it through TrayLook::clockStyleFrom and back through clockStyleName, which should normalise unknown or empty input to a default so that exactly one item ends up checked. That depends on clockStyleName producing exactly the strings "auto", "label" and "icon", which I need to confirm in TrayLook.

Other pieces have to change with this. StatusMenuState needs a trayClockStyle field, filled from the preference key. AppDelegate needs the setTrayClockStyle handler, registered in the action table. The expected menu tail in the tests must place "Clock in the panel" right after "Open at login". A test should check that an empty or unknown current value leaves exactly one item checked, and that each item carries the right represented value.